Closing the last window of a workspace that was never saved should not silently discard it. The user should first get a save dialog proposing a file name. If they cancel, the window and the workspace stay open. If they save, the workspace closes and the menu bar returns to its no-workspace state. Separately, dragging a workspace file from the file manager onto the main window should open that workspace.

The current test for closing the last window starts the app and calls savedWorkspace(), so the workspace already has a file before the RequirementsCentral frame is closed. It only checks that closing succeeds, the workspace is gone and the MDI area is empty. The unsaved case is never tested, and that is where data can be lost. I'll switch the test to createWorkspace() so nothing has been saved. The first close() must return false after the fake presenter was offered "Acme.vnp", and isWorkspaceOpen() must still be true. Then I'll give a saveAnswers path under the environment root and close again, expecting success and an empty subwindow list. I'll also check that menuTitles() is back to "&File", "&View", "&Help", so workspace-only menus don't linger. The app code that makes closing the last frame go through the save prompt probably still needs a look, because cancelling has to veto the close.

For drag and drop, I want a test that drives the real event path. It saves a workspace, closes it with closeWorkspace(), and builds a QMimeData holding the file URL. It sends a QDragEnterEvent that must be accepted, because otherwise Qt never delivers the drop. Then it sends a QDropEvent and expects isWorkspaceOpen() and workspaceFilePath() to match. That needs the QMimeData include. The main window probably has to accept drops and handle both events.